Several UI tests each declare their own small QObject event filter just to count how often a widget gets a particular event type, such as Leave or PaletteChange. The duplication should go: tests ought to count events in one shared way that reads as a single line.

In the shell test that checks the dock window is reused, I declare a local Leaves struct deriving from QObject. Its eventFilter bumps a count on QEvent::Leave and returns false, and I install it on the window's first child widget. The panel text tests already replaced a near-identical PaletteChanges struct with test::EventCounter. Both are the same pattern with a different event type, so I want a shared helper in the test support header, EventCounter. It takes the watched object and the event type, installs itself, and exposes count. That way each test states its intent in one line.

The helper has to keep returning false so events still reach the widget. The assertions stay as they are: exactly one Leave when the hidden window is reopened, and no palette change when a label is shown unchanged. In this file I only need to include UiTestSupport.h and replace the struct. The other file calls the helper as test::EventCounter, so here it probably resolves through the enclosing namespace, which still needs a check.